The Brown screen's onEnterClicked code is wrapped by hand at a narrower width than the rest of the codebase uses. Formatting is inconsistent across files, so a clang-format pass produces noisy reflows. The file should match the project's current formatter settings, with no change in behaviour, so that later diffs stay clean.

In Brown::onEnterClicked, the DoubleElevatorFindings initializer builds each field with selected(), passing a short list of option-to-value pairs and an Unanswered default. The primary and forcedDuction pairs are split over two lines, and amount is split too, even though the ptosis field already puts both pairs on one line. That wrapping matches an older, narrower column limit. With the wider limit the other files are being reflowed to, both pairs fit on one line for primary and forcedDuction. For amount, the call does not fit after ".amount =", so the formatter breaks after the "=" and indents the call instead.

I am running clang-format rather than editing by hand, so the result matches what the tool produces. The other screens, ParalyticWorkup and Duane, get the same reflow. In the tests, tables whose manual alignment matters get clang-format off/on guards instead. Nothing semantic changes: the same options map to the same enum values, and the defaults stay the same. The existing tests for the Brown screen should pass unchanged. The only check that matters is that the formatter reports nothing further to fix.